The virtual burner tool is getting an attach command that puts emulated drives on a real SCSI bus. For profile names it has to make blank media under the user's state directory, in an attached folder inside the burner's own folder. Today only the default-drive code knows where that folder is, so attach has no shared way to find it. The lookup should be usable from other parts of the burner.

DefaultDescription builds the folder inline. It takes XDG_STATE_HOME when it starts with '/'. If not, it takes HOME/.local/state, provided HOME is set and non-empty. Otherwise it fails with "neither XDG_STATE_HOME nor HOME is set". It then appends orvex/vburner, creates the directories and puts dvd+r.vmed there. The attach code needs the same folder plus an attached subfolder, and copying the environment logic would let the two drift apart. So I am moving the lookup into StateFolder, a public function in orvex::vburner outside the anonymous namespace, declared in emulator.h, which now needs <filesystem>. It returns an empty path and sets `error` when neither variable works.

StateFolder itself does not create anything, because each caller creates the part it needs. DefaultDescription keeps its create_directories call, and attach will probably create its own subfolder. The edge cases stay the same: a relative XDG_STATE_HOME is skipped in favour of HOME, and an empty HOME counts as unset. A test should pin down each branch: XDG_STATE_HOME set and absolute, relative with HOME set, and both missing, checking for an empty path and the error text.